When the program is started with paths, through Explorer's "Open with" or by dropping files on its icon, it opens an empty window and ignores those paths. The user then has to drag the same charts onto the window a second time. The paths the program is started with should appear in the list just as a drop of them would. Files should be listed at once, and a folder should show the charts found under it. A relative path should be read against the working folder the way Windows reads it. A path that cannot be resolved should still be listed as given.

Today the entry point builds the model and one window, opens the window, and runs the message loop. It takes no notice of the command line. The window already has a drop path: OnDrop gathers the dropped names and hands them to the model. That path is being split out into a public ListPaths on the window. It lists files at once and starts a folder walk with progress, the same as a real drop. So I only need to gather the arguments and pass them in. I call ListPaths after Open succeeds, because a folder's walk shows its progress over the window, and the window has to be showing first.

For the arguments I use CommandLineToArgvW on GetCommandLineW rather than the wWinMain commandLine parameter. That way quoting and spaces are split exactly as Windows splits them, and argument 0, the program itself, is skipped. The returned array has to go back to LocalFree. A unique_ptr with LocalFree as its deleter covers that, including the early return when the call fails. I skip empty arguments, since "" names nothing. Relative paths go through GetFullPathNameW, which is how Windows resolves them in every other call. The first call asks for the needed size, which includes the terminator. The second call fills a buffer of that size. If either call returns 0, or the second returns a length not smaller than the size, I keep the argument as given. The batch will report on it later. Otherwise I trim the buffer to the length and keep the full path.

The window side is where the real work sits. Drop now takes a wake function and returns Added, Walking or Refused. The walk locks the window like a batch does. WM_CLOSE cancels a walk instead of refusing to close. Tests should pin down what folder drops list and what a folder with no chart reports. The command-line gathering itself needs a manual check with relative, quoted and empty arguments.